A worker that has caught up with its producer delivers records poorly. When the queue is momentarily empty after almost every record, the worker ends its run at once: it gives the interpreter lock back and takes it again for the very next record, and this costs several times the delivery itself. On bench/bridge with SyncDispatcher and the waking socket on a quiet machine, throughput swings from 3.7 to 8.9 M records/s between runs, depending on whether the worker runs behind its producer or beside it. While a producer is still pushing, a run should keep delivering instead of leaving the session between records.

Today, deliver_run enters the session, delivers a record, then keeps popping up to kRecordsPerEntry - 1 more records while running holds. As soon as try_pop returns anything other than kSuccess, it breaks and leaves. The peek-based drain loop works the same way. Its readiness lambda reloads pushed only when the cached pushed_seen has caught up with taken, and it returns false on the first empty look. A worker running level with its producer therefore sees an empty queue almost every time and pays for a session leave and re-enter per record. That matches the spread in the benchmark.

The fix is a short wait before giving up. When try_pop reports kNothing, I poll it again with tandem::spin_until until it stops returning kNothing or a small budget runs out. Any other result still ends the run as before. In the drain path I first check the cached count, then do a fresh acquire load, and only then spin on that same reload. spin_until currently has a fixed kSpinBudget of 10 µs, which is sized for a different purpose. So I give it an optional budget parameter that defaults to kSpinBudget, and existing callers stay unchanged. I add a kRunGap of 1000 ns here. That is long enough for a producer that is actively pushing to bring the next record, and far shorter than the interpreter's switch interval, which already bounds how long the lock is held in a run. Yielding instead of spinning is not an option, because spin_until's own notes say yielding handed the CPU to other processes for whole time slices.

Edge cases: the spin happens while the session is entered, so an idle producer costs at most one gap per run before leave. The running flag is checked only between records, not during the spin, which is fine at 1 µs. A test should pin down that a producer pushing steadily gets many records delivered per enter, and that an empty queue still returns within roughly the gap.